Programs still cannot make a window of their own. The runtime keeps a list of windows, tracks the focused one and can close a window, but there is no way to open one from a plain options record. I want `velk::NewWindow(WindowOptions)` to work from any thread once the app is ready. It should cover title and size defaults, a fixed or light/dark background colour, a state key that restores the saved geometry, flyouts, panels and developer tools. Closing a parent should also close its children, and the last-window notice should fire exactly once. Until this exists, nothing built on windows can be used.

Right now this file holds only the runtime's view of windows. That is the window list and the focused window under one mutex, plus a state book that records `WindowState` per key and saves it through a `WindowStateStore` into "window-state.json". `Window::destroy` closes and resets the native window, drops it from the list, fires `onClosed`, and calls `App.lastWindowClosed()` when the list empties. `updateBackgrounds` reads two separate optionals, `lightBackground` and `darkBackground`. Nothing in the file creates a window, so the missing piece is the creation path and everything that creation exposes.

Creation goes through `createWindow`. On the main thread it is misuse before `App.IsReady()`. Off the main thread it waits for readiness, then does the real work in `onMain`. If the main loop has already stopped, `onMain` never runs the body. In that case I return a `Window` with no native window and `destroyed` set, which keeps the promise that a closed window stays a valid reference. `newWindow` hands out an id from a counter I add to the window list, under the same lock. It builds `platform::WindowOptions` from the user's record, defaulting to 800 by 600 and the app name as title, and centring when X and Y are both zero. It restores geometry for a state key, creates the handler and then the native window, and shows the window unless Hidden is set. The state persistence moves out of this file. The new path calls `restoreWindowState`, `initState` and `closeState`, and where those live still needs a look.

For the background I replace the two optionals with one `background` record holding light and dark colours. A plain colour fills both. A `light-dark(a, b)` form is split at the first comma outside parentheses where both halves parse as colours, so `rgb(...)` arguments work. The prefix check runs on a trimmed, lower-cased copy. A transparent window keeps its starting colour and drops the record, so theme changes leave it alone. A bad colour string given to `NewWindow` is misuse. The component parsing in the colour module moves to a locale-free number reader, and that has to land together with this.

Closing is the delicate part. A native window may report `Closed` from inside its own `Close`, so `destroy` now calls `closeState`, then `native->Close()`, then `closed()`. `closed()` returns early once `native` is gone, so the sequence runs once whichever path arrives first. Freeing the native object inside its own callback is unsound. So I park the native and its framework window, which keeps the handler alive, in a graveyard. A main-loop task posted when the first entry arrives releases them, natives first. Children whose `parent` is this window are destroyed in turn. A counter of nested closes stops the last-window notice from firing in the middle of a parent's close, since the children may empty the list before the parent finishes. The page context is cancelled, and `onClosed` fires before that check.

Other pieces come along with this. A handler file feeds native callbacks into focus, blur, state capture, flyout placement and the close sequence. `clearFocusedWindow` clears focus only when the window being blurred is the focused one. `escape` closes flyouts and panels asynchronously. Flyout size is clamped to at least 1 in each dimension.

Tests should pin down a few things. `light-dark` parsing should handle nested commas and reject a missing closing parenthesis. A single colour should fill both slots. Closing a parent with children should fire `lastWindowClosed` exactly once, after everything is gone. A window created after the loop stops should come back already destroyed. Calling `NewWindow` on the main thread before ready should be misuse. A native window that calls `Closed` synchronously from `Close` should run the close sequence only once.